Token freshness checks in the API client read the real wall clock. Refresh retries sleep through the context. Neither can be controlled from a test, so the expiry margin and the refresh path cannot be checked deterministically. The client should take time from the clock it is given, both for "is this access token still good" and for waiting between retries. The diagnostic path should use the app's clock too. While touching this code, the long chains of check-and-return error handling should be tidied so the refresh flow reads plainly, with behaviour unchanged.

Today `ApiClient::access_token` calls `access_token_valid_for` with only the token and `kTokenValidityMargin`, so the expiry check compares against whatever "now" that function picks for itself. It does this twice: once for the stored token, and again after taking the session lock to see whether another process already refreshed. `exchange_token_with_retry` waits between attempts with `ctx->sleep_for`. A test therefore cannot place "now" near the margin, and it cannot skip the 250ms and 500ms backoff waits. The diagnostic batch makes the same clockless call.

The fix is to pass `clock->now()` explicitly at each call of `access_token_valid_for`, and to sleep through `clock->sleep_for(ctx, ...)`. I could give `access_token_valid_for` a default argument that falls back to the system clock. That would leave call sites silently on real time, though, so I make the time an explicit parameter. The compiler will then point at every caller, including the diagnostic code, which uses `app.clock.now()`.

`clock` is a pointer on the client, so both `access_token` and `exchange_token_with_retry` need a null guard that returns "the service client has no clock". The guard in `access_token` sits after the store check, so the existing "no credential store" message still comes first. The guard in the retry function covers callers that reach it directly.

The other half is mechanical. Every `auto x = f(); if (!x) return x.error();` becomes `TRY_ASSIGN(auto x, f())`, and every `if (auto err = ...) return err;` becomes `TRY(...)`, using `util/try.h`. After that the values are plain objects, so `->` becomes `.`. I have to keep the order exactly as it is: save the renewed credentials first, then check `ctx->err()`. The comment explains why: the old refresh token is already spent, so an interrupt only counts once the save is done. The fallback that keeps the old refresh token when the response's refresh token is blank also stays as it is.

Tests should pin down a few cases with a fake clock. A token that expires just past the margin is returned without a network call. One just inside the margin triggers a refresh. After the lock, a fresher pair written by another process is reused. A client with no clock gets the plain error. Retries on a retryable status should advance the fake clock rather than real time, and a cancelled context during the wait should stop the loop.